Batch commands in the address window, such as duplicate check, state/zip check, case conversion, search and replace, tagging, deleting records and imports, switch display updates and aggressive saving off while they run. If a command's dialog throws, they stay off, and the window stops refreshing and saving normally afterwards. Both must come back on every path, including when an exception is thrown.

Each batch handler in TAddressMain sets UpdatesSuspended and BatchRunning to true by hand, calls the command's Execute or Run, and then clears both flags. Nothing clears them if the dialog or the work inside it throws. The main window is then left with updates suspended and batch mode on. The same set-and-clear pair is copied across seven handlers, and ImportClick's branches (the release import and the close-and-reopen path) make this worse.

I want a small RAII guard nested in TAddressMain. Its constructor sets both flags and its destructor clears them. I make it non-copyable so a stray copy cannot clear the flags early. Each handler wraps only the work that used to sit between the flag writes in an inner scope. Calls such as ApplyFilter, SetCurrentOrder and the goTop calls then still run with the flags already cleared, as before. In ImportClick the Table is reset and reopened inside the scope. That is fine because the guard holds only a reference to the window. A test should check that both flags are false after a command throws, as well as after a normal run.